A residual or other value that should be zero but comes out of rounding as something like -1e-17 is shown in the calibration window, and in its exported table, as a dash, as if it were missing. It should read as zero ("0,00" for three significant digits), with no minus sign.

Today DecimalText returns the em dash for anything non-finite, anything above 1e15 in magnitude, and any nonzero value below 1e-15 in magnitude. That last case is the problem. A point lying exactly on the fitted line leaves a residual of floating-point noise, and the window presents it as "no value" rather than as zero. I keep the dash for non-finite and huge values, but a magnitude below 1e-15 is set to exactly 0 before formatting. Clamping this way also drops the sign, so -1e-17 never prints as "-0". With zero, the magnitude is 0 and the decimals are significant minus 1, so three significant digits give "0,00".

In the same work, RowNote joins notes with a comma instead of a semicolon, because the exported table uses semicolons between cells. The test here should pin DecimalText(-1e-17, 3) to "0,00". The existing -0.000012 case still checks that genuinely small values keep their digits.